Every test file defines its own entry point and keeps its test class, helpers and metatype declarations at global scope, so the suites cannot be linked together without clashing. The transfer-rules test, like the others, should build alongside the rest while still running as it does now.

Today this file ends with QTEST_GUILESS_MAIN(TransferRulesTest), which emits a global main(). It also declares Transfer and ValueRule as metatypes at file scope. Any build that links several test sources into one binary would then see duplicate main() symbols. Same-named helpers across files could also collide. I am moving every test file onto a shared TestMain.h macro, SERVENTA_TEST_GUILESS_MAIN. It takes a per-file namespace plus the class name, so the header probably decides whether to emit a standalone main or a uniquely named entry for a combined runner. That seems better than keeping QTEST_GUILESS_MAIN and adding preprocessor guards in each file.

I wrap the file's contents in namespace tst_transfer_rules. The macro call and the moc include stay outside it. Q_DECLARE_METATYPE must sit at global scope, outside the new namespace, so I drop it here, as in the database test. That relies on QFETCH of Transfer and ValueRule working without it, which is probably true under Qt 6's automatic metatypes but still needs a check. The data-driven rows must still compile, run and pass unchanged.